The Windows driver's failure dialogs look identical to an ordinary notice. A refused input line and a store that fails to save both appear as plain message boxes with no icon, so the user cannot tell at a glance whether they made a mistake or whether something went wrong. A refused line should show as a warning, and a failed store as an error.

WinMain reads the command line as a task or an appointment, depending on g_itemKind. If ReadTaskInput or ReadAppointmentInput refuses it, the program shows GetErrorText() in a MessageBoxW with only MB_OK and returns 1. If AddTask or AddAppointment fails after Open, it shows MessageText(NotStoredMessage), also with only MB_OK, then closes the connection and returns 1. Both boxes therefore look the same, and they look like a neutral message. The two cases differ, though. A refused line is something the user can correct, so a warning icon fits. A store that could not be written is a real failure, so MB_ICONERROR fits. I am only adding the icon flags to the existing calls. The texts, the caption, the exit statuses and the ordering all stay as they are. The store is still opened only after the line is accepted and confirmed, and the error still appears while the connection is open.

The header comment already spells out the status rules, so I will update it to say which icon goes with each case. A declined confirmation is not a failure, still returns 0 and shows no box, so it is unaffected. The probable check is by hand on Windows: a malformed line should bring up a warning box and exit 1, and a store that fails to write should bring up an error box and exit 1.